For a wide integer matrix, one with R rows and more than R columns, the Hermite normal form computation gives up whenever no single dual vector defines the lattice of the first R columns. That happens when the quotient is not cyclic, for example when the matrix is a product of two matrices that are both singular modulo the same small prime. Such inputs are valid and can occur in practice, so this failure is wrong. The wide path should return a correct, verified Hermite form for these matrices as well, and it should stay reasonably fast when d is large.

Today `wide_hermite` draws two dual vectors `y` and `z` and asks `from_one_dual` to build the form. When that fails, it returns false. The square path, `square_hermite`, already has a branch for a non-cyclic quotient. The wide path has nothing equivalent, so inputs whose first-R-column lattice has a non-cyclic quotient Z^R / L(B) always fail here.

My plan is to add a fallback that runs only when `from_one_dual` fails. It copies the leading R×R block B and takes its form through `square_hermite(b, d)`, which handles the non-cyclic case. It then places that triangle in front of the remaining K−R columns of `a` and reduces the result with `flat_hermite_modulo(w, d)`. Reducing modulo d is sound for two reasons. The combined matrix spans the same lattice as `a`, because B's form spans B's columns and the others are a's own columns. That lattice contains d times every unit vector. I could instead run the modular reduction on `a` directly, but then the steps cost about the cube of the size of d. Starting from B's triangle keeps them short, since its pivots are mostly 1. I still need to check that `flat_hermite_modulo` returns the rank and leaves the form in the leading R columns. If it doesn't report rank R, I return false.

I then pull the lower triangle into an R×R `h`, build the product of the diagonal as `m`, and verify with `is_form_of(a, h, m, nullptr)` just as the one-dual path does. Finally I write `h` into a fresh R×K matrix and swap it into `a`, so the trailing columns come back zero. A test should take a product of two matrices that are both singular modulo the same small prime and append extra columns. It should check that `wide_hermite` succeeds, and compare the result with a reference form, including the zeroed trailing columns. A second test should confirm that cyclic cases still go through `from_one_dual` and give the same result as before.